When the tracker input ring's consumer drains a burst of records and goes to sleep, the rows of one USB transfer that arrive moments later need a fresh wake-up each. On an idle machine every wake-up costs tens of microseconds, which is longer than the gap between rows. The consumer should keep a burst on a single wake-up without spending a meaningful share of a core.

Right now wait_for_work goes straight into the sleep path. It takes the bytes_event_ lock, sets consumer_sleeping_, and checks head_ against tail_ and other_work before blocking. Any record that lands just after the consumer drained the ring therefore costs the producer a signal and costs the consumer a full scheduler wake-up. A sleeping thread on an idle box takes tens of microseconds to run again, and rows within one transfer come closer together than that, so we pay that latency over and over inside a single burst.

I'll have the consumer look briefly before it sleeps. It checks head_ versus tail_ and other_work in a loop with a pause hint on x86, for a fixed budget of a few microseconds. It returns as soon as work appears. To keep the cost down it reads steady_clock only every 16 iterations. The locked sleep path stays the same after the budget runs out, so correctness still comes from that path. Raising the budget would burn more CPU, and dropping the sleep altogether isn't an option. A test should confirm that a record pushed during the look returns without blocking. It should also confirm that an empty ring still falls through to sleep and is woken by the producer.